The serial analog I/O test checks things nobody relies on: the placeholder analog input/output calls and their fixed answers. That makes the test brittle and hides its real subject, which is line assembly and the wait thread. The thread-name helper it calls is also named unlike the other shared test helpers. Tests should pin down behaviour that matters.

The SerialAnalogIO test first checks what matters. It opens the device, confirms a ":SerialPortLine;" thread is registered, assembles lines from bytes delivered in pieces, and checks that the thread is gone after reset. In the middle it also asserts that ReadInputs and WriteOutputs return true, that ReadInput gives 0.0, that SetInputRange fails and that GetInputRanges is empty. Those are placeholder answers, not behaviour anyone depends on. Pinning them means any later real implementation breaks this test for no good reason, so I drop that block and keep the line-reading and thread-lifetime checks.

The helper that lists registered thread names is called RegisteredThreadNames, while the shared helper it sits beside is lower camel case (zep3test::waitFor). I am renaming it to registeredThreadNames. Its definition and every caller need to change together. The serial port and serial port line tests call it as well, so those follow in the same pass. The assertions stay the same: the thread is present while the device is open and absent after reset or close.